In the "By Context" and "By Assignee" views, contexts and assignees are typed by hand, so one name can show up in several letter cases. Today these views treat case as equal only for plain A to Z. A name with accented or other non-English letters, such as "@BÜRO" and "@büro", can be split into separate groups whenever another name sorts between the two spellings, for example "@Bärbel". All spellings of one name should sort together and form one group, whatever the alphabet. Every other view's order should stay exactly as it is.

Today `allTasks` builds the ORDER BY from the view mode. For `ViewMode::ByContext` it orders on the raw `TaskContext` column, and for `ViewMode::ByAssignee` on `TaskAssignee`, then TaskID. Under "All Tasks" it puts the open tasks of a group before its completed ones. The existing fixtures already mix "Ann" and "bob", and "@BÜRO" and "@büro", so some case folding is probably already happening, most likely NOCASE on those columns. I still need to check where that comes from. NOCASE folds only A to Z, though. "@BÜRO" and "@büro" match on "@b", and then compare Ü against ü as different bytes. Any name whose next letter falls between those two, like "@Bärbel", lands in the middle and splits one context into two groups.

The fix is to order on a value that folds case across every alphabet. I plan to wrap both columns in `orv_fold(...)`, an application-defined SQL function that returns the full Unicode case fold of its argument. I could try the built-in `lower()` or `upper()` instead, but without ICU they are ASCII-only too, so they fail the same way. A custom collation would also work. A scalar function, though, keeps the change to just these two ORDER BY terms and leaves the column definitions alone. Ordering on a function result cannot use an index on the column. The project lists are small, so I accept that. The function has to be registered on every connection that runs this statement. I need to check the connection setup, or the query will fail with "no such function".

NULL needs care. Task 21 has a null assignee and must still sort first, ahead of task 13 with an empty one. So the function should pass NULL through as NULL rather than turn it into an empty string. Empty contexts also still have to come first, and under "All Tasks" the completed task 22 with an empty context still leads. Within one folded name the TaskID tie-break decides the order. So "Ann", "ANN" and "Ann" on tasks 9, 14 and 20 come out as 9, 14, 20. The other modes (project, importance, due date, ungrouped by ProjectName) stay as they are.

The header comment for `ViewTasksStatement` describes modes 2 to 6. It should say that contexts and assignees order without regard to letter case in every alphabet, so readers of the API know this. I also want a short comment at the switch explaining why NOCASE is not enough.

For the test, I am adding task 14 under "Alpha" with context "@Bärbel", importance "2 - Medium" and assignee "ANN". By NOCASE, "@Bärbel" sorts between "@BÜRO" and "@büro", which is exactly the split case. With folding, the context order must become 14, 9, 21, so the two "büro" spellings stay adjacent. The assignee order must become 21, 13, 9, 14, 20, so "ANN" sits with the "Ann"s. The doc comment on `allTaskOrders_data` should say what is being pinned down.

Adding a row changes every expected list that includes open Alpha tasks. In the project and ungrouped views, 14 follows 13 by TaskID. In the importance view it falls between 7 and 12. In the due-date view it falls between 12 and 21. I am deriving these from the fixture values, and they need checking against the data when the test runs. The "Completed" and archived rows keep their expectations, because task 14 is open and not archived.